Several parameterized database test files each keep their own copy of the embedded-versus-server engine parameter, along with its printer and test-name helper. This grants test file also fills the data module's connection fields by hand, one field at a time. These copies can drift apart. Each test should get the engine parameter and the connection setup from one place, shared by all the tests.

Today this grants test declares its own Engine enum, a PrintTo overload and an EngineName helper inside an anonymous namespace. In SetUp it then writes the host, port, user, password, character set, dialect, client library and server version onto TfdmPxo directly. The host is "localhost" for the server case and empty for embedded. The same enum and helpers are repeated in three other test files, and the field assignments in one of them. The shared form fixture header already declares FillCurrentFields, which fills those Current fields the way the main window does. I'm moving Engine, PrintTo and EngineName into that header too. The duplication is the real problem: if any file redefined Engine after including the header, it would clash with the shared one.

So here I include FormFixture.h, drop the local enum and helpers, and replace the block of assignments with FillCurrentFields(*FDm, GetParam() == Engine::Server). The hand-written values are probably the same as the ones the helper sets, but I still need to check its body: port 3050, SYSDBA, UTF8, dialect 3, and version 3000000. The instantiation's name generator must still find EngineName through the header, and the test names should stay "Embedded" and "Server". Both engine variants should still connect and pass as before.